Saving AI properties and saving global weights each carry their own copy of the same code. That code writes several keys of one section as a single replacement of the unit-info file and keeps the first error. I want one shared routine in the INI layer so the all-or-nothing save behaves the same everywhere and is easy to reuse.

Right now writeAIProperties and writeGlobalWeights each open an IniBatch and loop over their kKeys table, calling Ini::write for each key. Each keeps only the first failure text, commits the batch, and lets a commit error stand only if nothing failed earlier. The code is the same in both apart from the struct it reads from and one comment. I want that logic in the INI module as writeKeys(filePath, section, keyValues, error), taking an ordered list of key/value pairs. A list of pairs keeps the caller's key order, which a map would lose. It also keeps the helper free of any knowledge of the callers' structs.

Both callers then only build the list and forward the call. The new helper must keep every detail of the old logic. It still attempts every key after a failure, still prefers a write error over a commit error, and touches *error only on failure and only when the pointer is non-null. I also need the declaration and its doc comment in the header. A test should check that a failed save leaves the file unchanged and reports the first error. It should also check that the keys are written in the order given.